Preparing cross-attention in the text decoder is slower than it should be. After the value projection, each block of encoder rows has to be turned into Float16 columns of the [L][D][W] value layout, with the per-column bias added. Today this happens one column at a time through a scalar gather and a separate conversion. I want this step done by a vectorised routine in every compute build. Its Float16 output must be bit-for-bit what convertFloatToHalf gives, including overflow and subnormal values, so that decoding results do not change.

Right now prepareCrossAttention runs gemmPacked into a per-thread scratch of n×LD floats. Then, for every one of the LD output rows, it gathers n strided values into a separate `column` buffer, adds crossValueBias_[r], and calls convertFloatToHalf. That column buffer is why crossScratch holds an extra row per thread (`LD + 1`). The strided gather touches a fresh cache line for each value and never uses SIMD. I can do better by transposing eight-by-eight tiles in registers, which is the layout change the decoder actually needs.

I'll add a transposeToHalf entry to ComputeKernels so the work goes through the same dispatch as the other kernels. The portable build uses floatToHalfBitsScalar per element. The AVX2 build loads eight rows, applies the three-stage unpack/shuffle/permute2f128 transpose, adds the broadcast bias, and stores through _mm256_cvtps_ph with round-to-nearest. Ragged column and row tails fall back to _cvtss_sh. Whether hardware conversion agrees with convertFloatToHalf on overflow to infinity and on subnormals is exactly what I need to verify. Once the decoder calls the kernel with dst offset by `begin` and ldd W, the column buffer goes away and crossScratch can shrink to block·LD per thread.

The test should compare every available build against convertFloatToHalf applied to column-wise sums. It should cover row and column counts below, at, and past multiples of eight, and use padded leading dimensions for both source and destination. It should plant one value above Float16's maximum and one below its normal range, and compare raw bits so that any rounding difference is caught.